The data layer still keeps its connection in a static module with free functions for opening, closing, handing out the database and checking the file. The SQL dialect is answered by a separate static helper, and opening a shared server budget goes through yet another path. The rest of the code is moving to a single connection that owns all of this. These SQLite-specific ledger tests still call the old module and the old dialect check, so they no longer fit. They should use the unified connection, decide whether to skip from the test environment itself, and keep checking the same behaviour.

These tests work directly on the program's database in three places. The refusal test runs raw SQL through a QSqlQuery built on DegiskenModulu::VeriTabani(). The durability test closes the file with DegiskenModulu::kapat() so the sqlite tool can read it, then reopens it with DegiskenModulu::ac(). Two tests skip themselves when Lehce::sunucuda() says the program is on a server. The skip matters because one test is about SQLite's own refusals and the other about a file on disk. The entry-key test goes only through ButceVerisi, so its behaviour does not depend on any of this.

The rest of the code now reaches everything through one connection object obtained with Baglanti::program(). SorguSonucu and SatirYazici take db(), lehce() and hatasi() from it. The test environment opens both the file and the server through it, using ac() and sunucuyaBaglan(). Once that is true, DegiskenModulu is on its way out, and a test that still includes it ties the suite to a module the program no longer uses. So I replace the includes with Baglanti.h and drop DegiskenModulu.h. I also drop Lehce.h here, because nothing in this file needs the dialect any more.

For the skip decision I could ask the live connection's dialect. The question these tests really ask, though, is whether this run targets a server, and TestOrtami already answers that through sunucu(), which its constructor uses to decide between file and server. I call TestOrtami::sunucu(false) rather than the bare form the constructor uses. I need to confirm in TestOrtami what the false argument does: probably it asks the question without any side effects the constructor might want. Asking the environment also means the skip no longer depends on which connection happens to be open when the test starts.

The durability test needs care. It closes the program's connection and then reopens the same file on the same object, and it expects ac() to return nothing on success, as the old function did. The reopened connection must also serve the next ButceVerisi::kayitlar() call, which matches case-insensitively on "mutfak" and "HAZİRAN". That only works if ac() truly replaces the connection after kapat() instead of leaving a stale handle. The refusal test's raw QSqlQuery must run on the same handle the program writes through. Otherwise the trigger or constraint refusals it expects would hit an empty database.

In the entry-key test I only re-wrap the long ButceVerisi::kayitEkle lines to the formatter's width. The assertions stay the same: keys grow, a deleted key is not reused, and the listing holds the first and third keys. What the tests should pin down after the move is unchanged: SQLite refuses the listed statements, or lets all of them through; the file runs with synchronous set to 2 and delete journalling; the sqlite tool reads back 1250.25 and "ok"; and the file reopens cleanly. Server runs should still skip the two file-only tests.